A browser extension has no way to drive a control through the command-line tool today. The tool only offers stdio hosting, registration and downloads. Add a `zelvorn native` subcommand that speaks the browser's native messaging protocol over standard input and output and hosts one control. It should also be listed in the usage text.

The entry point checks argv[1] against "register" and "get", and probably "stdio" above those checks, and falls back to usage() for anything else. A browser launching the executable as a native messaging host therefore lands in the usage message. Browsers talk to such hosts with length-prefixed JSON on stdin and stdout, which is a different framing from whatever StdioHost speaks. I'm keeping that protocol in its own header, with an entry point runNativeHost that takes the input and output descriptors. Passing STDIN_FILENO and STDOUT_FILENO means including unistd.h. It also means a test can hand runNativeHost a pipe pair instead of the real streams. The usage text gets a "zelvorn native" line after the get usage.

I still need to check whether the browser passes extra arguments, such as the extension origin, after the subcommand name. The dispatch routes on argv[1] and otherwise only looks for `--help`, so those extra arguments should not matter for routing, but the native host needs to tolerate them. Tests should pin down that "native" routes to the host and not to usage. They should also check that a framed request gets a framed reply, and that end of input makes the host return cleanly.